Rules 355 and 356 in the level 12 household expenditure checks rewrite an item total, and get flagged on its record, even when none of the items it sums is present and the total is already 0 or blank. That flags records that need no correction. A total should be written and flagged only when it differs from the sum of its items.

Today `total_holds` returns true when the total record is missing. Otherwise it returns `parts && total == sum`. `parts` becomes true as soon as any record in the item range is present, even a dropped one. So when none of items 1 to 22 (or the items behind 356) exists, the result is false, the fix-up runs, and the record is marked with the rule, even though the total is 0 or blank. A sum over no items is simply 0, and a blank total already reads as 0 in the comparison. The extra `parts` condition is the cause, and I am dropping it rather than adding a special case for zero totals. I am also rewording the comment to state the rule for "none present". Any other caller of `total_holds` probably gains the same behaviour, so I need to check that each caller wants it.

The test pins both directions with no item records present. A month total of "00000000" and a blank year total must stay untouched, with no rule 355 or 356 recorded. Totals of 5 and 7 must be flagged and rewritten to "00000000".